When a test binary calls RunProgram more than once in the same process, the program's window classes are still registered from the first run. The second run never starts, yet its checks pass silently. A repeated run should fail loudly and explain that each test has to run alone, the way ctest runs them.

RunProgram currently starts the program by launching a driver thread. Each run gets its own runtime directory, keyed by getpid() under testing::TempDir(), so parallel test processes keep separate registries of running frames. The program's window classes, though, stay registered for the rest of the process once it has run. A second call in the same process therefore does not bring the program up. Its driver checks then run against nothing and report success, and that hides real failures. Under ctest every test gets a fresh process, so this only bites when someone runs the whole gtest binary directly.

I'd rather not try to unregister the classes and rerun, because that would mean knowing the program's internals. A static run counter is simpler: on the second and later calls it records ADD_FAILURE with a message saying to run the test alone, and returns -1 without starting anything. The failure then shows up instead of a false pass. A test should check that a second RunProgram in one process fails and returns -1.